The installer's size text ("12.3 MB" and the like) is built with the C library's formatted printing and floating-point maths. That pulls printf-style formatting into the installer programs. The text should read the same, built from integer arithmetic, so the programs' files stay small.

Today ByteSizeText returns plain "N bytes" below 1024. Above that it divides a double by 1024 until the value drops below 1024 or the unit reaches TB, then prints it with snprintf and "%.1f". That one call is probably what keeps the float formatter linked in. Sibling code is dropping snprintf, llround and compile-time tables for the same size reason. So I want integer arithmetic here, not a hand-written float printer. I track a shift that starts at 10 and grows by 10 per unit. I pick the unit while (bytes >> shift) stays at least 1024 and unit is below 3. Since floor(x) >= 1024 exactly when x >= 1024, this picks the same unit as before. The shift tops out at 40, which is well inside 64 bits.

The text itself comes from BinaryFractionText(bytes, shift, 1) in common/text_format.h, with the unit appended. The <cstdio> include gives way to <string> and that header. What needs a look is how that helper rounds the tenth digit. It should match the old output on unit boundaries, including a value just under 1024 that rounds up. A test should pin 1023 and 1024 bytes, exact units such as 1.0 MB, values near the rounding points, and sizes past 1024 TB staying in TB.